Cyclic send tables run with ordinary scheduling, so on a loaded machine the intervals between frames drift and show jitter, which matters for timing-sensitive devices. I want a Realtime option among the window's commands that the user can turn on, that is remembered in Wirevane.ini, and that makes the program run the table at realtime priority. Priority must be held only from Send to Stop, and only by the threads that do the timing-critical work, so an idle window never competes with the rest of the system. Where the system refuses realtime priority, the program should still work normally.

Today a run's timing depends entirely on normal scheduling: the window thread paces the send table and the port's event thread handles the traffic, and neither can ask for more. There is no setting for it either. What I want is a toggle action in the commands that persists as REALTIME=1 under the [WIREVANE] section of the ini and, when on, lifts exactly two threads into SCHED_FIFO for the duration of a run: the window thread and the port's event thread.

I could raise the whole process at startup, which would be simpler, but then an idle window, and any helper threads the toolkit spawns, would sit in the realtime class indefinitely and could starve the machine if something spins. Tying the raise to Send and the drop to Stop keeps the footprint to the period that needs it. The raise probably also carries SCHED_RESET_ON_FORK so that child processes, such as the simulated device the tests launch, do not inherit it. That is why the counting helper masks that bit before comparing with SCHED_FIFO. The raising code belongs in a small platform helper that reports failure as a value rather than aborting, because unprivileged users often get refused. The run must then go on at normal priority. Every path that ends a run, including a device hanging up mid-run, has to release priority too; that still needs a look in the run-ending code.

Beyond the platform helper, the settings, the new action, and the run start and stop paths all need touching, as does whatever creates the port's event thread, which must raise itself since priority is per thread. Because that thread acts asynchronously, the test cannot check immediately after Send and polls instead.

The test pins down the contract by counting realtime threads through /proc/self/task and sched_getscheduler. After the toggle, the ini contains the setting and the count is zero. With a cyclic single-row table, the count reaches exactly two once Send is triggered and falls back to zero after Stop. Requiring exactly two catches both a missing raise and a leak into extra threads. Whether the system grants realtime at all is probed on a throwaway thread, so the probe never leaves the test's own thread in the realtime class, and the test skips when the grant is refused rather than failing on ordinary machines.